Several image routines each spell out the same pairing by hand: lock the source pixels for reading, then lock the target for writing only if the first lock worked, then check both. The turned-copy routine also keeps its own private way of copying an indexed image's palette. This repetition is easy to get subtly wrong. I want one shared way to do each job, with turning, cropping and packing behaving as they do now.

CopyTurnedAs makes a new bitmap and copies the palette with a local CopyPalette. That helper reads GetPaletteSize, fills a raw byte block, calls GetPalette and, only when that returns Ok, calls SetPalette. The routine then locks the source for reading and the copy for writing. The same two-step lock appears in the shear turner, in CopyIntoWhite, in the fixed-palette quantiser and in both mono packers. CopyIntoWhite is the odd one out: it locks the target first. I'll add a single helper in the pixel-locking module that returns a pair of locks, holding both or neither, and always locks the source first. Callers can then test either lock alone. That is why the turned copy can test just `to`, and CopyIntoWhite just `source`.

For the palette, the palette helpers the other files use (SetPaletteEntries, and probably PaletteOf) already do the work. So I'll drop CopyPalette and set the entries only when the returned palette is not empty. I should confirm that PaletteOf gives an empty vector both for non-indexed images and when the read fails, which is what CopyPalette's early return and Ok check gave. Like SetPalette before it, the result of SetPaletteEntries is still ignored here. Tests should check that turning an indexed image keeps its palette entries and its pixels, and that a failed lock on either side still gives a null result.